The bolt database reader's source does not follow the project's formatting conventions. Access specifiers sit flush with the class, some signatures and expressions are wrapped short of the line limit, and a one-line function body is crammed onto its signature line. Other middleware sources are being brought into the same shape. The wanted outcome is that the file matches the shared style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and automatic formatting leaves the file alone.

Right now the reader in riggle::db::bolt mixes styles. Num puts its body on the signature line. The Cursor class writes public: and private: at column zero. BucketRoot's parameter list is wrapped after name even though more of it fits on the first line. In ListPrefix, the seek result is split across two lines where one would do. Companion sources are being reshaped the same way: access specifiers indented by two spaces, one-liners expanded, long lines rewrapped near a wider limit. So the cause is only that this file was never run through the shared formatter settings.

I'll apply the formatter's output rather than hand-editing, because hand edits drift from what the tool produces and the next run would churn them again. Concretely, Num gets a braced multi-line body and the Cursor access specifiers get a two-space indent. BucketRoot keeps name and value on the first line and moves only the root out-parameter to the continuation. The ternary choosing between Seek by page id and Seek by inline root page becomes one line. Nothing semantic moves. The ternary still seeks by id when root.id is nonzero, and the bucket-header size check and error text stay untouched.

No test needs new assertions. The existing reader tests should pass unchanged, and that is enough to pin the change. A formatter check in the build would probably catch regressions, but whether one exists still needs a look.